The scripting language has no way to do bitwise arithmetic on integers, and no way to tell an integer value from a float. Scripts that pack flags, hash data or parse binary formats need and, or, xor, not, and left, logical-right and arithmetic-right shifts, plus integer/float type checks.

The native registry is a constexpr array of NativeEntry records. Each record pairs a script-visible name with a C++ function and a minimum and maximum argument count, and -1 means variadic. A static_assert pins the table at 88 entries. Nothing in it covers bit operations or distinguishes integer values from floats. I am adding band, bor, bxor, shl, shr and sar, each taking exactly two arguments. I am adding bnot, is_integer and is_float with exactly one. The static_assert count rises to 97.

The implementations go in a new IntegerNatives.cpp, declared next to the other natives in the shared header. Using named functions fits the existing native style and does not touch the parser. The implementations still have to settle how float arguments are handled and how out-of-range shift counts behave. Tests should pin down the arity errors, the difference between shr and sar on negative numbers, and is_integer and is_float on mixed inputs.